When the soak tool is built with AddressSanitizer, a crash doesn't reliably tell us which game it happened in. Our own crash signal handlers fight with the sanitizer's reporting, so we lose either the sanitizer's report or the note naming the game. Under sanitizer builds, I want the full sanitizer report followed by the game note, so the failing game can be replayed on its own.

Right now main installs onCrash for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. The handler sets crashed, writes crashNote to stderr, restores SIG_DFL and re-raises. That is fine in a normal build. Under ASan, though, the sanitizer installs its own SEGV handling to produce its report, and registering ours over it replaces that. We'd print our note and lose the stack trace and memory diagnostics, which are the reason for running a sanitizer build at all. I could try chaining to the previous handler, but std::signal gives no clean way to call ASan's handler.

The simpler route is to leave signals entirely to the sanitizer when __SANITIZE_ADDRESS__ is defined, and use __sanitizer_set_death_callback to write crashNote after the report. The callback should stick to write(), since the process is dying. I'll discard its return value explicitly to keep warn-unused-result quiet. That means pulling in sanitizer/common_interface_defs.h, and putting onCrash and crashed under the non-ASan branch so neither is left unused. crashNote stays shared. One caveat: clang only sets __SANITIZE_ADDRESS__ in newer versions, so older clang may still take the signal path. A test should check that a deliberate crash in an ASan build prints the sanitizer report and then the game note.